Two-option dialogs always show "Yes" and "No", whatever button labels the caller passes. The app-level two-option dialog drops its button texts, so a question like "Save or Discard?" shows the wrong words. The wanted outcome is that the buttons carry the labels the caller supplies, falling back to Yes/No when none is given. A message-box sink should also be able to see those labels.

Right now Kit_MessageBoxYesNo takes only a title and text and hard-codes "No" on the escape-default button and "Yes" on the return-default one. U_App_Dlg_Std2Option ignores its two button arguments before calling it. The sink path, Kit_Priv_Sink_YesNo, gets no labels either, so a headless sink can't tell one two-option box from another by its buttons. I'll add optional yes/no label parameters that default to null, so existing callers keep compiling. An empty or null label should fall back to "Yes" or "No". I resolve that fallback once, up front, so that the SDL buttons and the sink get the same strings.

For the sink, I'd rather not change onYesNo's signature and break existing sinks. Instead I'll add an optional onTwoOption callback that receives the labels and is used first, with onYesNo as the fallback. If a sink has neither, the call returns false and the box goes to the screen as before. A test should check that a labelled call reaches onTwoOption with those labels, and that null or empty labels arrive as "Yes"/"No". It should also check that a sink with only onYesNo still answers the box, and that Std2Option passes its button texts through.